The MPRIS interface says "Next" and "Previous" are available no matter where playback is in the list. Desktop media controls therefore show buttons that do nothing on the first or last item, or when a single file is playing. The two capabilities should follow the real place in the list. The first item should offer no previous and the last no next, unless repeat is on, in which case the list wraps round and a single file starts over. This matters so the controls do not show dead buttons.

As far as the existing test shows, MprisState's refresh reports CanGoNext and CanGoPrevious among the properties that change once something plays, which fits them being tied to the play state alone. The engine has no way to tell where the current item sits in its list, so the MPRIS side cannot know whether next() or previous() leads anywhere. The engine interface now gains listPlace(), which returns a position counted from 0, or -1 when there is no item, plus a length, where a single file counts as a list of one. Changes to it are announced through currentMediaChanged, so MprisState can recompute both flags whenever it already refreshes.

The rule I want is this. Next is possible when there is an item and it is not the last, and previous when it is not the first. When the replay menu item (mReplay) is checked, both are possible whenever anything plays, because the list wraps round. Checking replay should make refresh name CanGoNext together with LoopStatus. I want the flags derived from engine state and the menu, and not cached on the side, so they cannot drift. The mpv engine needs to supply the place, probably through its item details, and the fake engine used in the tests needs a settable place field.

The existing refresh test must set a place in the middle of a three-item list, {1, 3}, so both flags still turn on. A new test should cover the first item, the last item, the last item with repeat, a single file with repeat, and a single file without repeat, where neither flag is set.